Hamming distance and normalised Hamming (scorer ids 4 and 5) still take the scalar path in cdist, while Levenshtein, OSA, Indel and Jaro already use the packed AVX2 kernels. Many-target calls with short queries should get the same speed-up for Hamming, with the same results.

At present `packed_scorer` accepts ids 0–3 and 6 onward, so 4 and 5 are left out. In the `PackedTargets` constructor, `metric` maps 0–1 to levenshtein, 2–3 to osa, and everything else to indel. Adding 4 and 5 to the switch on its own would wrongly send Hamming to the Indel word step. So I add a branch for scorer ≤ 5 that picks the new hamming metric before the indel fallback. The kernel's match-lanes step, which collects query bit j where the target's byte at step j matches, is wired in alongside. Hamming is a per-position match, so it needs no full Myers step.

Hamming only covers inputs of one length. The kernel comment says the targets have the queries' length, m. I still need to check how the packed path treats length mismatches, which the scalar rule probably rejects. Jaro ids 6 and 7 must keep `jaro` set and must not be pulled into the new branch. Tests should compare packed and scalar results for ids 4 and 5 at each segment width (8, 16, 32, 64) and at the 64-byte query cap. The normalised value should be 1 - d/m. Tests should also cover mixed query counts within one vector.